Install-wide settings have no place for the OAuth2 client credentials (client id and secret) that each provider (Google, Microsoft, Other) needs. Without them, OAuth2 sign-in can't get tokens. Administrators want to set these once in the install settings file and have them used.

Right now InstallSettings::load reads the reply timeout and the protocol log path from the ini, then copies the result into *out. It reads nothing about OAuth2. Profiles can now choose OAuth2 authentication, and the token code is built from an OAuthClient. So the install settings need to supply one client per provider. I will read an OAuth2 group, with keys named by provider prefix plus ClientId and ClientSecret, for Google, Microsoft and Other. Each value gets trimmed. A provider goes into oauthClients only when its id is non-empty. A secret may be blank, because some clients are public. One fixed group is simpler than a section per provider, and it keeps the keys easy to find.

I must call endGroup before returning, so later reads are not scoped by mistake. InstallSettings also needs the oauthClients map and the OAuthClient type. A test should check three things: a trimmed id and secret load correctly, a missing id leaves that provider out, and an empty secret still keeps the client.